The server config tests split one idea across two slots: one checks that every line ends in CRLF, and a second checks that an accented party name lands in the local code page. Both describe the same thing, namely the bytes written to disk. Merge them into one test, so the suite reads as one fact per behaviour and doesn't keep growing near-duplicate slots. The other test files are being tidied the same way.

Right now TestServerConfig has two private slots for the written bytes. bytesEndEveryLineWithCrLf compares serverConfigBytes(Fields()) with the exact default byte string, each line ending in \r\n. accentedValueInLocalCodePage sets partyName to "Soirée". It builds an expected QByteArray from "hostname " plus the local-8-bit name plus "\r\n", checks endsWith, and then checks that fromLocal8Bit of the bytes contains "hostname Soirée\r\n". Both tests are about the file's encoding, so I'll fold them into one slot, bytesAreCrLfLinesInTheLocalCodePage. I'll update the declaration in private Q_SLOTS to match and drop the old two names.

Inside the merged test I keep the exact QCOMPARE for the defaults first. I also keep the round-trip check through fromLocal8Bit, since it pins what a user of the system's code page would read back. The temporary expected variable goes away: I can write the endsWith argument inline from f.partyName.toLocal8Bit(), so the accented literal appears only in the assignment and in the round-trip check. Nothing else in the file needs to change for this.